When the settings-verify command finds an unknown key in the settings file, or a key that is not valid for a record this small, the application log records a firmware write failure with a status code. No firmware call failed, so this misleads anyone reading the log. The entry should say plainly that the key was invalid and which key it was.

In compareSettings, a key fails when findKey returns nothing, or when the key is sizeLimited and recordSize is at most kSizeWhenZero. The user sees MSG_INVALID_KEY with the line, and the loop moves on to the next line. The log entry, though, goes through AppLog::logMessage with the 3, 3, 0x301 arguments, opcode::DefaultSettingsWrite and `result`. That makes it look as if a DefaultSettingsWrite failed with some status, when the real problem is in the input file. The sibling -AdpSettings path has the same flaw.

Elsewhere the real firmware failures are moving to AppLog::logFirmwareFailure. That helper would be wrong here, because no opcode failed. Instead I'll use AppLog::write at LOG_LEVEL_ERROR under LOG_MODULE_VASTRELON, with "Invalid Key: " followed by the offending line, and do the same in AdpSettingsWexCp. I should check whether `line` still holds a trailing newline or the value part at this point, since that would change the logged text. A test should feed a file with an unknown key, and a size-limited key against a small record. It should check that each gives a readable log entry naming the key, with no opcode or status, and that comparison continues for the remaining keys.